The settings container is named for "pages", but in practice it is the settings sheet: the form under its bar, with the guide, privacy and connection-log pages pushed over it. Its name should say what it is, so both the sheet host and the Settings window read clearly.

Today the sheet builder in this file constructs a `TessaronSettingsPages` from `screens/settings_pages.hpp`. It passes the session, the update state, an account section factory, the workspace and the dialog as parent. The class is the container of the settings form, which makes "pages" a misleading name. I am renaming the type and its header to `TessaronSettingsSheet` in `screens/settings_sheet.hpp`. The header comment gets updated too: as a sheet it has "Done" on its bar, and the Settings window shows it without.

Here only the include and the constructor name change; the arguments stay the same. The macOS `showSettings`, the implementation file and the settings test all need the same rename. Alongside it, `applyTessaronAppearance` calls move to `TessaronAppearanceHost::apply`. Any other references still need a look. The existing test, which checks that pages open over the form and that Back returns to it, is renamed and should still pass unchanged.